When a map file fails to open, the error box is captioned "Information" even though it shows an error icon, and the cause is tacked onto the message text in parentheses. The box should be captioned "Error", and the cause should appear as a separate detail so that these boxes read consistently.

Today openMapViewer builds one string from FormatText(kErrorLoadingFile, name) plus StatusText(status) in parentheses. It passes that to prompts.showMessage with the caption "Information" and MessageIcon::Error. The UserPrompts interface is gaining a detail argument on showMessage, and a cause on showJobError. So I will pass the cause separately instead of formatting it in, and change the caption to "Error" to match the icon. Keeping the cause out of the main text lets the dialog implementation decide how to present it, probably as secondary text. The early return of nullptr on failure stays as it is.

Every override of showMessage needs the new parameter, including the fakes and command-line prompts in the tests. The test fakes record a message as "caption [icon] text (detail)". A test that opens an unreadable map file should therefore expect "Error [error] Error loading file NAME! (CAUSE)". It should also check that the message appears once and the returned viewer is null.